The briefing speech code still reaches straight into mutable globals. It indexes and resets `soundTable` directly, reads the bare `effectsVolume`, and edits `missionProgress` to patch a zero mission maximum before scoring. The rest of the game is moving this shared state behind read-only accessors with named mutators, so that each write happens in one place. The briefing speech code is one of the places still left over. Starting, stopping and lip-syncing the briefing speech, and the debriefing score tier it picks, should behave exactly as before. The only difference is that this code should no longer write those globals itself.

At present `StopBriefingSpeech` takes a mutable reference to `soundTable[SOUND_BRIEFING_SPEECH]`, stops the sound if it is there, and resets the slot. `PlayBriefingSpeech` does two things in the debriefing path. It bumps `missionProgress.missionMaximum` to 1 when it is zero, then computes `ScoreTier` from the score and the maximum. After the lip-sync timeline loads, it assigns the loaded sound into the table. `AnimateBriefingHead` reads the slot and plays it at `effectsVolume`. These are exactly the writes that the sound and progress state are being moved away from. The same move already appears elsewhere: the backpack goes through `ReleaseNoFitSound`/`SetNoFitSound`, the sound-table test through `SetSoundSlot`, and the briefing screen through `BankMission`/`UnbankMission`.

My plan is to read through `Sounds()` and `Progress()` with const access only, and to route writes through `ReleaseSoundSlot`, `SetSoundSlot` and `EnsureMissionMaximum`. I could keep a mutable reference by adding a non-const accessor, but that would undo the point of the exercise. In `StopBriefingSpeech` the slot becomes a const reference. `Stop()` is still callable through it, presumably because it acts on the pointee rather than the handle. Releasing the slot afterwards is a separate call. `EnsureMissionMaximum` has to keep the exact zero-to-one rule. `BuildBriefingScreen` relies on it when it banks the mission, and the comment there says that what REPLAY takes back must equal what went in. If the tier were computed with a zero maximum, `ScoreTier` could misbehave.

There are edge cases to keep. Stop must still work when the slot is empty. Play must still skip loading the sound when the timeline status is not `Loaded`, and leave the slot released in that case. Volume must come from `Sounds().effectsVolume`. Any other callers of the old globals in other files also need converting, and that still needs a look. A test should pin down three things. Stopping clears the speech slot. Playing a debriefing with a zero maximum ends up with a maximum of 1 and the matching tier. A failed lip-sync load leaves no sound in the slot.